When words are counted from a str that holds lone surrogates, the results come back wrong. Such a word, say "\ud800", is stored under the same bytes that three undecodable bytes read from a bytes source would give. It therefore comes back as "\udced\udca0\udc80" rather than the str's own character, and the two sources' counts merge under one key when they are combined. Word counts, both the full dict and the most-common list, should return a str's lone surrogate as that str holds it, and keep it apart from the same bytes read as bytes. This matters for counting text that may carry surrogates.

Today count_batch adds each word token's bytes to the word counts, lower-cased if asked, and the binding turns every counted key back into a str with token_text. A str reaches the tokenizer encoded the way errors="surrogatepass" writes it, so a lone surrogate becomes ED followed by a byte from A0 to BF and one more byte. A bytes source holding those same three bytes is ill-formed UTF-8. Both end up as one key, and that key can only decode one way, as three escaped bytes. The str's character is lost, and counts from the two kinds of source get mixed.

The key has to carry where it came from. I will store such a word under its bytes plus one trailing 0xFF. That byte is never part of UTF-8 and is always a token of its own, so no real word ends with it. A single FF token has length 1, so a test for length greater than 1 with a last byte of FF picks out only marked keys. When the binding builds the results, it decodes a marked key without its mark using "surrogatepass"; any other key still goes through token_text. This keeps the counting structure and the merging of Counts unchanged. A per-entry flag would need changes wherever entries are stored and compared. The check runs only when the tokenizer knows its text is a str with surrogates. I compute that once at construction: the text is not ASCII, not of the one-byte kind, and a scan of its bytes finds an encoded surrogate. The scan uses memchr for ED over n-1 bytes, so reading lead[1] stays in range, and it returns false when n is below 2.

A marked word is copied as it is, with no lowering, since a surrogate has no case. I still need to check whether a token can mix a surrogate with cased letters. The `lowered` buffer now needs one byte more for the mark, and every caller that sizes it needs a look. Separately, the FTTokenizer overload that took a str and re-encoded it is going away, so a str with surrogates there gets the plain TypeError.

Tests should pin down these cases. Counting "\ud800" from a str gives that key, and b"\xed\xa0\x80" from bytes gives "\udced\udca0\udc80". Merging the two keeps two entries. The most-common list matches the dict. A str with non-ASCII text but no surrogate counts as before, lowered when asked.